The product list and the product entry dialog report load and save errors as "Error Number:" on one line and "Description:" on a second line. These product screens should keep the number and description on one line. Other screens using the same labels must stay as they are.

ErrorLabels::format always puts a newline between the error number and the second label. Every screen that picks a label set gets that break. No label set lets the description follow the number on the same line. The product screens need the one-line form. The save-failed message in MasterEntryDialog prefixes its own line before the formatted error. The test expects the whole refusal to contain exactly one newline, and that newline comes from the prefix. I am adding a boolean to the struct that defaults to true, so the existing aggregate factories keep their break without being edited. A new factory uses the same texts as standard() with the break turned off. The alternative is a set of labels that already carry the joining text. That would not work because format inserts the newline between the two labels on its own.

frmProductAE then chooses the unbroken set. The list screen probably needs the same change. Tests should check that a load error on either screen puts the number and the description on a single line. They should also check that the save refusal starts with the prefix line, contains "already used", and has only one newline in total.